In the JSON output of an encrypt run, file names whose bytes are not valid UTF-8 arrive damaged. Each invalid byte becomes U+FFFD, so a script reading the JSON cannot find the source or the output file it names. Every path in the JSON should decode back to the exact bytes of the real name, invalid bytes included, so that consumers can act on each file.

At present the JSON quoting swaps every byte that is not valid UTF-8 for U+FFFD. The end-to-end test of the encrypt run copes with this in two ways. Its existence check skips any entry whose source name contains the replacement character. It also looks up the odd file under a hand-built name with two U+FFFD sequences where the bad bytes were. The loss cannot be undone: two different names can come out as the same string, and the output path in the JSON no longer points at a real file. I am making the quoting reversible instead. Each invalid byte is written as a lone low surrogate escape, \udcXX, as the updated JsonQuote cases expect (0xFF becomes \udcff). The flat JSON parser in the tests then has to turn such an escape back into the raw byte, because the unit test now checks that parsing returns the original text exactly, not merely that parsing does not throw.

In this test I remove the exception for U+FFFD. For every entry, both the source and the output named by the JSON must exist on disk. The odd file is then looked up under path("src/" + oddName), its true name, and its status must be Encrypted. The final counts object keeps the same expected values.